Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, probably around 100 columns. Examples are the connect-failure case tables, the registry-file helpers, a long range-for over malformed server strings, and some assertion messages. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated churn, and a format check cannot be trusted to pass. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In the CtlFailures fixture, the Registry helper builds a .reg file from a fixed header joined with the caller's values, and the header's last literal and the `+ values` sit on one overlong line. The cases table in ConnectFailuresNameTheirCauseAndCode also runs long. Its "no trust configured", "pin mismatch" and "trust file missing" entries each put the server and a Registry(...) call on a single line. The EXPECT_EQ that checks "(error 1)" is absent has its streamed explanation on the same overlong line. In AMalformedServerIsBadUsage, the range-for lists its eight malformed server strings on one line. None of this is wrong in behaviour, but it is not what the formatter would write. The sibling session-failure, temp-dir and remote-service tests have the same problem.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would look tidy but would still drift from the tool's output, and the next format run would undo it. In this file the formatter wraps the `+ values` continuation under the literal, breaks long brace-initialised cases after an element with the usual continuation indent, moves `<<` messages onto their own indented line, and reflows the initializer list inside the range-for. Elsewhere it also splits two adjacent-literal strings across lines. Adjacent literals concatenate, so the text written to the registry file stays the same.

What I must watch is that only whitespace and line breaks move. Every string literal has to keep the same bytes: the CRLFs in the registry header, the escaped quotes around "TlsPinSHA256" and "TlsCAFile", the 64-character zero pin, and the "/none.pem" suffix. The Case struct's member order and each row's field order must also stay as they are. One small case is the alignment of trailing comments in the session-failures Case struct, where the formatter realigns the "registry values" comment. That is cosmetic, and I'll take whatever the tool emits.

Nothing new needs testing because semantics are unchanged. The check is that these test suites build and report the same results as before, and that a second formatter pass over the touched files comes back clean. If a format check is part of the build, it should now pass for these files. The other test files the formatter rewrites go in together so the tree is consistent in one step.